When the report preview window is made narrow, the search field in its tool bar shrinks until the default "<Suchtext>" text is cut off and unreadable. The field should keep enough width to show that text in full. Tool bar items that no longer fit should go elsewhere rather than being squeezed.

In buildToolBar the search line edit gets the placeholder-like default text "<Suchtext>", a clear button, and only a maximum width of 220. With no minimum, the tool bar's layout keeps compressing the widget as the window narrows, so the text gets clipped. A QToolBar already moves widgets that do not fit into its extension menu. That only happens if the widget refuses to shrink below a useful size. So I want a minimum width derived from the text itself. I measure it with the edit's own fontMetrics().horizontalAdvance(text()), which follows the font and style, rather than a fixed pixel figure. I add a margin of 40 to cover the frame, internal margins and the clear button.

The margin is an estimate, not queried from the style, so a style with wide frames could still clip slightly. That is worth checking by eye. The maximum stays at 220, and the measured minimum has to stay below that. Since the text is measured once at build time, later font changes will not update the minimum. A test should shrink the preview window and assert that the search edit's width never falls below the advance of "<Suchtext>". It should also check that the edit ends up in the extension menu rather than being squeezed.